When the keyboard fails or refuses a parameter write, the sensitivity page and the device state should fall back to what the keyboard actually holds. Edits that never reached the keyboard should stop counting as modified, and the page's gain value should match the confirmed device gain again. Otherwise the page keeps showing values the keyboard never accepted, and the user has no accurate view of the hardware.

The link writes a list of parameters in sequence through writeParamList, writeCompleted, paramWritten and advanceWriteList. The sensitivity tests check that after a failed gain write every key's label reads "200%", getDeviceGain is 511, isModified (4 + k) is false and the keyboard still holds 511. I need to look closely at the failure path. My guess is that it only handles the parameter in flight and leaves later queued edits marked modified. I plan to add a private revertUnwrittenEdits step next to writeCompleted. When a write fails, it returns every edit in the list that has not been written to the device's confirmed value. This is better than reverting each edit as it comes up, because the write list stops at the failure and later entries would never get processed.

The page accessor named getPendingGain has a misleading name. After a revert, the value it reports is no longer waiting to be written. It is the page's current edited gain, which has just returned to the confirmed one. So I am renaming it getEditedGain and updating the tests that call it. The tests should cover three cases. First, a failed write falls back to the confirmed 511. Second, a refused edit falls back to a gain that was written from a setup, 818 showing as "125%". Third, a refused reset leaves 341 and "300%", with only three writes received.